The topic phrase search is still written against the old C-style RTF context. It zeroes the struct by hand, opens it, and sets an output flag only so that nothing gets written. It keeps private helpers that change the context's position counters directly, and it must remember to free the context. It is also tied to its own exported C entry point with an out-of-memory guard. I want the search to be an ordinary C++ function in the brio namespace that other C++ code can call, built on the RTF reader class. Its results must not change: found or not, and the same status codes.

Today `Scan` takes an `RtfContext*` and reads its fields directly: `inPos`, `inOffset`, `tokenKind`, `tokenLength`, `tokenText`, `keywordId`, `keywordClass` and `codePage`. Two local helpers support it. `PlainRun` counts plain bytes through `kRtfBytes.plain`, and `Advance` moves three counters by hand. The body function memsets a context, calls `RtfOpenText`, and sets `outIsBuffer` with no buffer so that `RtfCopyGroup` discards what it copies. Then it splits the phrase, scans, and calls `RtfFreeContext`. The exported `TopicFindText` wraps all of this in `GuardExport` and turns a failure into `BRIO_ERR_NO_MEMORY`.

The problem is that the search knows how the tokenizer lays out its state. If `Advance` forgets one of the three counters, the offsets drift, and `RtfSpotFinder` uses `tokenStart` to decide whether text is inside a reference. Also, `RtfFreeContext` runs only after `Scan`. The early returns for a phrase that fails to split, or one with no words, skip it, which probably leaks whatever `RtfOpenText` allocated. An `RtfReader` object owns its state and frees it in its destructor, so every return path is covered.

I will move to the reader's accessors: `Offset`, `Next`, `Kind`, `Length`, `First`, `Id`, `Class` and `CodePage`. Plain runs go through `PlainRun` and `SkipPlain`, and the byte test through `RtfIsPlain`, so the search no longer touches the byte table or the counters. A skipped destination is read with `CopyGroup(nullptr)`, which states the discard directly instead of relying on the empty-buffer flag. `RtfSpotFinder::Token` and `Hidden` must take the reader too. That probably means `rtf/spots.h` gains reader overloads, and the keyword constant becomes `kRtfKwPar`. These need checking in the other files. I could keep a thin adapter over the old context, but that keeps the field access I want to remove.

I am also dropping the C export from this file. `TopicFind` becomes a plain brio function declared in `topic/topic.h`. The guard and the null-status handling belong to whatever layer exports it, which still needs a look so that `TopicFindText` keeps its behaviour for existing callers. `TopicFind` writes `*status` unconditionally, so its contract is that the status pointer is non-null, and the export layer must supply a local one when the caller passes null. I need to confirm that the header states this.

There are edge cases. On the single-byte fast path, the loop counts `n` bytes starting with the one already consumed. The old code advanced by `n - 1` whenever `n > 0`. I will call `SkipPlain` only when `n > 1`, because skipping zero bytes does nothing. When the first byte is not plain, `n` is 0 and nothing is skipped, as before. `Push` no longer returns a code to check. Whether it can fail, and how that failure reaches the export guard, needs confirming before I rely on it. Behaviour is unchanged for stray close braces, which are still tested with `IsStrayClose` before `Pop`. It is also unchanged for `\-` and two-byte text tokens, hidden runs and references.

Tests should pin down several things. A phrase in visible text is found, and the same phrase in hidden text, a skipped destination or a reference is not. A word broken by `\par` or by a symbol control word ends where it should. A stray `}` does not break scanning. One-character plain runs and long runs both work. A double-byte code page takes the unit path. Null text or phrase returns 0 with status 0, an empty phrase returns 0, and malformed RTF reports the reader's nonzero code in `*status`. The exported entry point should still behave the same when status is null.